The channel playlist class is still called `CPlayList`. That is an old prefix-style name, out of step with the rest of the code, and it does not say that the class is a list built from a folder's files. I want it renamed to a clear, descriptive name that fits current naming, with no change in behaviour, so readers of the engine and its tests can tell what it is.

Today `CPlayList` holds a channel's folder-built list. It provides build, load, next, previous, save, keep_only and move_to. `channel_playlist_at` and `channel_playlist` hand it out. The supervisor, the status text, folder-source resolution and the config loader lambda use it by that name, and so do the tests. The natural name is `FolderPlaylist`, but the config side already uses that name for the per-channel setup record (channel, folder, recursive, shuffle). That record is passed through `config_folder_playlists` and `config_set_playlist_loader`. I will rename that record to `FolderPlaylistSetup` first, because it describes a setup rather than a list. That frees the name, and the two types cannot be confused inside `attach_folder_playlists_to_config`, where both appear.

Everything else is a mechanical rename. It covers the class, its out-of-line member definitions, both accessor declarations, the static array in `channel_playlist_at`, and every caller. The comments about thread safety and the detached playlist for bad channels stay true as they are. No behaviour changes, so I need no new test. The existing playlist and channel-status tests should compile under the new name and pass unchanged, including the detached-channel case for 16 and -5.